Several steps of the sample islet story happen silently: opening the garden gate, opening the observatory hatch, setting the orrery, putting each ingredient into the teapot, and Ines's words reaching the diary give no feedback. Clicking the teapot before the stove is lit gives no hint that the tea needs boiling water. Pim's line after the radio call tells the player what a click does, which islanders should never do, in either language. Ines's radio note should also say what the diary records. Every line and notice must exist in English and French.

The text table pairs each key with whether it is spoken as a line or shown as a notice, and gives an English and a French string. The notices today cover the stove, the bell and radio static. Several story steps the player can complete have no notice at all. The garden gate, the hatch, the orrery and the teapot all change state with nothing on screen to say so. Nothing tells the player that Ines's words are now in the diary either. Feedback only comes later, if they happen to notice.

The rule I want to hold is that the islanders speak like people. Describing clicks is left to notices and the visitor's own voice. PIM_RADIO_HEARD breaks that rule: it ends by saying a click on the radio shows the tide table again, and the French line says the same thing. I'll rewrite it so Pim repeats why the radio matters: Ines is still not on the islet tonight, and the radio is the only way to reach her. Pim then notes that the player has already spoken to her, that her words are in the diary, and that the radio keeps her tide table. The line still says where the table lives without describing an interaction. A test should scan every PIM_, ODO_ and INES_ text in every language for "clic", lowercased. That catches the English "click" and the French "clic" with one substring. It should also assert that each language has at least one such line, so an empty table can't pass without checking anything.

INES_NOTE currently says only that the tide table is on its way and to mind the hatch. The diary page built from her call records the sea chest code 5-1-9, the well hint, and her sketch of the garden gate. For that page to read as a record of what she said, her spoken line has to carry the same content: the sketch, five one nine, and each colour to its twin. I'll keep the wording close to the diary's phrasing so the two match in both languages.

For the new notices I'm adding one key per step instead of one generic "something changed" message. Each step changes something different, and a specific sentence tells the player what happened. The keys are NOTE_GATE, NOTE_HATCH and NOTE_ORRERY_SET. NOTE_POT_HERB, NOTE_POT_HONEY and NOTE_POT_WATER cover each ingredient going into the pot. NOTE_POT_COLD covers the teapot clicked before the stove is lit, and NOTE_DIARY covers the diary entry. NOTE_STOVE gets reworded so the lit stove clearly means boiling water for the tea, which prepares the player for the cold-pot notice.

These keys do nothing until the story scripts use them. The gate, hatch and orrery handlers, the teapot's add path, the teapot click and the tide table close handler probably all need to show the right notice. That still needs a look. There are edge cases to handle. The orrery notice should appear only while the clock still wants a part. Once the dial and star are set, the existing clock message should win. The ingredient notices only apply before the tea is brewed. The diary notice must appear the first time the tide table is closed and not on later closings. A click on the cold teapot must not open the cooking question.

The tests should walk each step from a prepared scene and conditions, clear earlier notices, run the step and compare the exact notice text. That includes an empty result when the tide table is closed a second time. A separate test should cover the teapot before and after the stove is lit. It should check that the stove stays lit afterwards.